Batch tasks are fragile and hard to read after the fact. One failed operation ends the whole run, even when later instructions could still do useful work. A name with the wrong case, such as "SETTINGS" or "Means", is treated like any other unknown name. Instructions placed before settings have nothing to work on. A SIGTERM kills the run with no line saying where it stopped. The log also never records which data place was connected.

Wanted: clear errors and warnings for misspelled or misplaced names, a run that continues past a failed instruction, a clean stop on SIGTERM, and the data place written in the log.

Today, when an operation throws, for example when TransferDataToModels reports a server problem, the run stops there. The log's last line is just the exception text and the exit code is 2, so a later message or recalculate never runs. I think that is too strict for batch work, where instructions are usually independent. I want a failed instruction to fail only itself. The run should go on and end with a summary line, "ERROR Задание выполнено с ошибками (сообщений об ошибках: 1)", built from the error count the log state already keeps. The exit code stays 2. Settings are the exception. If no data place can be made, for instance because a file stands where the data root should be, nothing after them has anything to work on. The run then says "ERROR Остальные инструкции задания не выполнены: место данных не подключено" and skips the rest.

Names need sorting into two kinds. A name that matches a known one except for letter case is almost certainly a slip, and guessing what it meant is worse than refusing. Such a name fails the task before anything runs, with a line that gives the correct spelling. This applies to instructions, their attributes, nested elements, attributes of those elements, and the root's own attributes like logFilePath. Truly unknown names become warnings naming where they stand, and the run goes on. That includes "author" on the root, "exportXBRL", "into", "name" on a model, "note", "comment", and a "b" inside a message. Two structural mistakes are also refused up front. The first is an importXBRL that has child elements but no "model" among them, because silently importing every model would be the wrong reading. The second is any working instruction placed before settings. To keep the lists of known names in one place, I expect to pull them into a small header of their own.

For SIGTERM, the natural stopping point is the batch pump. Long operations already call BatchPump().ProcessMessages() while they wait, so the signal handler only sets a flag. The next ProcessMessages throws EAbort, which unwinds the operation the same way a cancelled GUI action would. The run catches that, writes "ERROR Задание прервано сигналом завершения во время инструкции \"importXBRL\"; остальные инструкции не выполнены", and stops. If the operation finishes by itself after the signal, the run still ends, and the line then omits the tail about the rest because there is no rest left. The handler is installed only for the run and restored afterwards, and the flag must be cleared at the start of each run so one stop does not leak into the next.

The log gains a line "Место данных: …" after settings connect, giving the folder of Structure().GetDataFileName(). That shifts the expected line lists and counts in existing tests. The log file itself will stay open across appends instead of being reopened for every line, and a new run must close the previous run's file. I also want a clearer error when a task file is not UTF-8 and has no encoding declaration, since that is the usual cause of a parser complaint.

The tests should pin down the exact text of each case-slip error. They should check that those errors leave calls_ empty and no organisation set. They should check the order of warnings right after the task's first line. For SIGTERM, they should check that EAbort really reached the operation, that "Дальше" never appears, that no recalculation happened, and that sa_handler matches what it was before the run. The failed-operation test should check the last six lines in order and that recalculate still ran.

One edge case: a message element with an unknown child must still print its own text. "Готово" has to be the final line, and no summary line may follow it, because a run with warnings only counts no errors.